A fillet-welded rectangular tube joint entered by its dimensions with rounded corners gets section properties taken as if the corners were sharp. This misstates the area and the second moments used in the full-penetration check. Such tubes should use section values that account for their rounded corners. Catalogue tubes are handled separately and should stay as they are.

In Joined_Welds the switch fills in the section values sv for round profiles and some other cases. KEHLNAHT_RHS falls through to the default branch, so sv keeps whatever was set earlier. Check_Full_Penetration then works from sharp-cornered geometry. For a tube typed in with an outer radius r, the steel in the corners is not sharp-cornered steel. I mean to compute a rounded-tube section from h2, b2, t2, s2, r and the new r_inner field, then put its area and its I_y and I_z into sv. The scaling is 0.01 for the area and 1e-4 for the inertias, so that mm² becomes cm² and mm⁴ becomes cm⁴, matching the other cases. The fourth value is 0.0.

I keep the sharp model in three cases: catalogue tubes, which probably carry their series values already; r of 0 or less; and a helper that reports the geometry as invalid. I need to confirm that r_inner is set, or defaults to 0, wherever the struct is built. A test should pin A, I_y and I_z for a known rounded tube, and check that the sharp and catalogue results stay the same.